The structure checks (lattice recognition, conservativity, semilattice tests, embeddings, layout helpers) all take the whole workspace plus an algebra index and reach straight into the algebra store and the shared signature. That ties pure algebra questions to workspace bookkeeping, repeats raw index casts everywhere, and makes it unclear who is responsible for checking that an index names a valid algebra. I want these checks to work on a single algebra, with callers in the command layer responsible for choosing and validating it. Behaviour users see, such as the report messages and the refusal to glue non-lattices or empty lattices, must stay the same.

In this file the report and glue commands hand the workspace and an index to recognizeLattice, isConservative and isLattice. Small helpers such as tableRewritten and card, and the empty-lattice check in glueMarkedLattices, index ws.algebras with a static_cast each time. The lattice routines now take an AlgebraView and read card, signature and binary tables through it. So here I build the view with ws.view(k), and I replace the raw vector indexing with ws.algebra(k) so the lookup lives in one place.

The subtle part is validity. The old isSemilattice began with a ws.validAlgebra(k) check, and isLattice probably got the same guard through its completeness helper. That is what made glueMarkedLattices safe when redMarked or greenMarked names no usable algebra. A view carries no index, so that guard cannot stay in the recognition code. The caller has to check validity before a view is built. I add a small local predicate that tests ws.validAlgebra(k) first and only then calls isLattice(ws.view(k)), relying on && short-circuiting so no view is made for a bad index. I keep it in this file rather than putting a validity check into view(), because the report commands are presumably only reached with a valid k, and a silent fallback there would hide mistakes. The card == 0 guard stays after the lattice checks, so by then both indices are known to be valid.

Other call sites move the same way: layout code calls latticeBottom and latticeTop on a view, chainLengthMatrix and covers take a view, and embedding propagation reads tables through views. Any remaining callers of the old signatures still need a look. Tests should cover three cases: gluing with an invalid marked index does nothing and does not crash; gluing an empty lattice still does nothing; and the lattice and conservativity reports give the same messages as before.